The reader simulator runs every request it receives as a new one. When an answer is lost or garbled (for example by an injected bad checksum or garbage) and the client resends the same request with the same sequence number, the simulator runs the command again. For a card transaction the resend therefore gets a different answer than the lost one, or sees the card as already used. A real reader answers a byte-for-byte repeat with its first answer. The simulator should do the same on each connection, so that retry tests show what the client's resend handling actually does.

Today `Answer` records the request and handles the drop and silence cases. It then builds the reply from `req.cmd` in one switch: init, aisle type, version, the transaction polls through `TransactionAnswer`, and a default unknown-command reply. After that it applies the pending fault injections: `m_raw` replaces the answer, `m_badCrc` flips the last byte, and `m_garbage` prepends junk bytes that are never 0xBB. Nothing remembers what a connection was last told. So a resend caused by one of those injected faults goes back through the switch and acts on the card state a second time. That is the bug. The client's retry logic cannot be tested fairly when the far end is not idempotent for repeats.

I'll split the switch out into its own function, `FreshAnswer`. It takes the `unique_lock` because the transaction path waits while holding that lock. `Answer` then decides between the cached reply and a fresh one. The cache lives on `Conn` as `lastRequest` and `lastAnswer`. The two reader connections poll with different commands, so a global cache would let one side's requests overwrite the other side's history. The match is an exact compare of `req.raw`. Since the sequence number is in the raw bytes, a genuinely new request with a new sequence number never matches. I deliberately cache the answer before fault injection. A corrupted reply stands for a transmission fault, not a reader fault, so the resend should get the clean first answer, while any still-pending injection can corrupt it again. The injections, `++m_answers` and `m_lastAnswer` stay after the choice, so they apply to replays too.

There are some edge cases. The drop and silence branches return before the cache is touched. A request that got no answer leaves the cache as it was, and its resend is computed fresh unless it matches the request answered before it. I think that is right: in those branches `FreshAnswer` never ran, so no transaction happened. A replayed poll comes back at once with the cached reply and does not go through the hold wait again. `lastRequest` starts out empty, and the `!empty()` check stops the first request from matching by accident.

Header changes are needed: the new `Conn` members, the new `Answer` signature and the declaration of `FreshAnswer`. I'll also extend the file's top comment so users know that repeats get the first answer again. The client-side timeout counting is being reworded and adjusted elsewhere. Tests that count timeouts against this simulator probably need a look, because retries now succeed where they used to give divergent answers.

A test should present a card on one side and inject one bad checksum so the first transaction answer is rejected. It should then check that the client's resend gets the same transaction answer with a valid checksum, and that the card was consumed only once. A second case should send two consecutive requests that differ only in sequence number and confirm that each gets a freshly computed answer.